The DICOM class keeps its own hard-coded copy of Orvane's UID root, the one used for new UIDs and as the implementation class UID. The UID store keeps its organisation root separately. The two can drift apart. The class should report the store's organisation root, so that there is one source for it.

Today OrvaneUIDRoot is a constexpr string literal in the DICOM class, 32 characters under 2.25, chosen so that CreateUID results stay within 64 characters. MetaImplementationClassUID falls back to it, and the anonymiser sets it as the implementation class UID. ReplaceUID has its own OrganisationRoot. Keeping the literal in both places invites a mismatch. I could point the constexpr at ReplaceUID's constant, but that would pull the ReplaceUID header into the DICOM header. A static function that the source file defines, returning ReplaceUID::OrganisationRoot, keeps the header light.

Because it becomes a call, every user has to change to OrvaneUIDRoot(): MetaImplementationClassUID, AnonymizeOne, and the test fixture and its expectation. Other callers probably exist and still need a look. The test that compares (0002,0012) to the first 32 characters still holds only if OrganisationRoot is really 32 characters long, and that should be confirmed.